When a large file is packed in pieces, each piece is weighed on its own bytes to choose how it is deflated. Pieces of program files then take the weighed road where the whole file would not, and the pieces together pack 0.1 to 0.3 % larger than the file whole. Pieces should take the same road as their whole file, so that packing in pieces costs next to nothing in size.

Today `pack_piece_of` reads a piece into the worker's buffer through `read_part` and hands only those bytes to `pack_piece`. The deflate rule then weighs the piece on a sample of the piece itself, and that sample can differ from the whole file's. The road is chosen per input, so a piece of a program can go one way while the file as a whole goes another. I want each piece weighed on the file's sample. The deflate side gains a part-aware entry that takes a whole-input sample. On this side, each worker keeps a `whole_sample` buffer of `weighing_sample_bytes` bytes and a `whole_sample_read` flag. `read_part` gets a `with_whole_sample` argument, and `read_whole_sample` fills the buffer from the same open file in the same look, so no second open is needed and the sample comes from the file as it stood during the read.

The flag has to be reset on every read. A stale sample from an earlier piece or file must never be used, and a sample that could not be taken falls back to null, meaning the piece is weighed on its own bytes. A failed sample read counts as a read error, like any other. The header also needs `<array>` for the buffer. A test should check that the pieces of a file pick the road the whole file picks, and that a file too short for a sample still packs.